The card sale window's tests cover opening the window and the member picker. They do not cover what happens after that. Nothing checks that F2 saves a sale and starts the next bill, or that browsing stays on one kind of bill and one period. Print setups that have no matching style, the cash drawer when it is switched off, and a card range that contains already-sold cards are not checked either. I want these behaviours pinned down against a real database so that later work on the window cannot quietly break them.

The existing fixture can already open the window through the modal seam, type into fields, press keys and read back rows with SQL. What it cannot do is press a toolbar button by its caption, and it has no saved bills to browse. I will add a small helper that looks the action up with the window's ToolButton, asserts it exists, and clicks the widget that ToolBar->widgetForAction returns. Going through the real button rather than calling a slot directly means the test also covers the wiring from caption to action to handler. I will also add a fixture that inserts bills straight into ICCardSend: a 销 bill numbered 12 in 202602, a 续费 renewal in 202603, and a 销 bill numbered 1 in 202603. It then sets FSerialNumNext to 4 and FNumNext to 2 on the 卡销售单 group. Plain inserts keep the browsing tests independent of the save code they sit beside.

For F2, the test enters a date, a card, a member name and a cash amount that is less than the price. It expects Text1 to read 5.00 before saving. After F2 the window should be in add mode with the title "会员卡销售单 — 增加", serial 2, the same date carried over, an empty card number and focus on CardNo. Once the window closes, it checks the bill row, the new MMClient, the card now 使用 with its stored value, and that AisOpenCount is back to 0.

Browsing needs the closest look at edge cases. A drill-down of "0012" under 销 should find number 12. In browse mode F3 should do nothing and Cmd[2] should be disabled. 下一张 should skip the renewal. Stepping past the last bill when browsing all periods should stay on that bill in browse mode. Doing the same within a single chosen period should open a new bill with serial 4, and this difference is easy to get wrong. PeriodChosen(0) means 全部: it should set CardSendParam.Period to "*" and show the earliest bill. An empty period should leave the serial blank. The renewal window, opened with "*", should only ever land on renewals. Two refusals need checking with their exact messages: "'销-19'号单不存在！" for a missing number, and "销售单单据没有记录。" for a period with no bills.

Printing is checked in a loop over FPrnSetup values. "DR=58mm(单品多行打印)" and "DR=A4" should each give "指定打印模式不存在！" in a box titled "单据打印". Those values are probably not among the supported styles, but I still need to confirm that against the print code. For the drawer, setting FDoorRule to 不启用 and reloading with LoadAisSettings should hide the 钱箱 button, and F12 should do nothing.

For a range from 100 to 102 where 000101 is already 使用, leaving EndCardNo should bring up "卡片［000101］已经销售。", and saving with Cmd[3] should end on an information box. The stored bill should cover 000100–000102 with a count of 2, and only 000100 and 000102 should belong to the new member. The point this test pins down is that the refused numbers are listed after the save, not used as a reason to block it.

Some expectations come from the fixture data and not from the window, such as 王五 on the first bill and -20.00 on the third. Before relying on them I still need to check the base fixture's MMCard and MMClient rows. The separate end-to-end test in another file drives a full sale through the real login and a file printer, so these window tests can stay narrow.